The number format dialog (编号格式) only numbers chosen files in sequence. People who rename photos from a trip want names built from the time each photo was taken. That time should be read on the camera's own clock, so a phone set to Seoul time still shows Seoul time while the computer is in Shanghai. The format should be one the user can pick or edit in Qt's date letters. Formats that would give empty names or characters a file name cannot hold must be refused with a reason. Reading many files must show progress and be stoppable. Each keystroke must not re-read files.

Today the window test file covers numbering by sequence and shared shot numbers. It has no test for naming files by their time taken. The window is gaining a second numbering kind, NumberingKind::TimeTaken, next to Sequence. These tests have to pin that down from the outside: the dialog's controls, the example line, the list preview, the rename run, and the stop on the progress dialog.

I start with the stamp writer on its own. WriteStamp takes a FileStamp (wall clock, optional zone) and a Qt date format. The key point is that it writes the camera's wall clock as read, whether or not a zone is known. The data rows cover the default yyyyMMdd_HHmmss, dashes and dots, the date alone, Chinese words, English names with a 12-hour clock, and quoted text with milliseconds. A separate case sets TZ to a CET rule and writes 02:30 on 31 March 2024, a time the local clock skipped. Going through local time would shift that hour, so the test fixes that the stamp reads 023000. I restore TZ before comparing, so a failure doesn't leak the zone into later tests. StampProblem gets its own rows. A slash is always refused. A colon is fine on POSIX but refused, along with < > ?, when Windows' rules hold. Empty text is refused with its own message.

For the window test I reuse the Shanghai-versus-Seoul files from the shared-numbers test. I lift the local lambda into a file-level onMayFirst helper so both tests share it. The dialog must offer 按序号 and 按拍摄时间, start on sequence, and have an editable TimeFormat combo holding four formats. Only one of the combo and the digits box is enabled at a time. The example must follow the first file's time. A slash or an empty format shows its problem text and disables OK. Picking index 0 again restores the example.

After OK, the list shows the stamps. The JPG that shares its shot with the CR2 gets a -2 suffix. The HEIC reads 17:30 on its own Seoul clock, not converted to Shanghai time.

Performance is the other half. The photoDates.reads counter must not move when a key is typed and undone. After the rename run, the renamed files keep their times without being read again. That relies on FollowRenames carrying stamps across the report. Retyping then lists them in the folder's new order, with the JPG first. I check file contents after the run so I know each name went to the right file.

For progress, I wrap FakePhotoDates in a SlowDates that advances the harness's ManualClock by 10 ms per read, across 300 files. That should be enough for the progress dialog to appear. ProgressWatch presses 停止. After the stop, the window must fall back to Sequence numbering, with the list running from day1.jpg to day300.jpg. This matches keepStampsCurrent resetting the kind when ReadStamps returns false.

The tests include StampFormat.h, ProgressWatch, QComboBox and QRadioButton. The right-click menu tests skip under Wine like the others, since offscreen Wine never has an active window.